Renaming a worksheet and then dragging it into a folder rewrites every formula and chart series that names it. Undoing those two steps should give each formula and each series back exactly the text it had before, letter for letter. That includes its original quoting and spelling, such as `'\worksheet2'!A1`, `worksheet2!A1` or `'worksheet2'!R1C1:R1C1`.

Today this is not dependable for chart series. If the chart's container is edited and that edit is undone in between, the worksheet holds a copy of the chart, and undoing the rename or drop no longer reaches the series the user sees. Redo and repeated undo must keep working too.

`TreeReferenceKeeper::NoteBefore` walks every worksheet before a tree edit. For each formula or chart series whose text contains a `!` and names a tree item, it notes a `Formula` entry. The entry holds the cell store, column, row, a raw `char*` to the series text when it is a series, the original text, and the range of qualifiers it found. That is enough for a cell, which is found again by store, row and column. A series, though, is remembered only by a pointer into the `ChartRecord` that existed when the note was taken.

That pointer is the weak spot. Recording a container change and undoing it leaves the worksheet holding a copy of the chart, so the `ChartRecord` reached through `sheet->containers->items[0].chart` is no longer the one the note points into. When the rename or drop is later undone, the old text would be written into a chart nobody shows, or into memory no longer owned. The visible series would keep the moved name. I want a series identified the same way a cell is: by where it lives, not by an address.

So each noted series should carry its container's id and its position in that container: which item and which series. The entry keeps `column` and `row` zero for a series and stores the lambda's column and row arguments as the item and series positions. At restore time the keeper would look the container up by id and take whatever chart is there now. An alternative the code suggests is to patch the keeper's stored pointers whenever the container undo swaps in a copy. That would tie the container undo to the tree keeper and miss any other path that replaces a chart, so I prefer the lookup. Whether the restore side already finds containers by id, or needs a small helper, still needs a look. `RecordTreeDrop` is also changing to take the `TreeDrop` by pointer, probably so it can fill in or keep what it needs from the drop. The test fixture's `Drop` helper follows that signature.

Edge cases the test has to pin:
- **Several ways of naming one worksheet.** It uses three: a quoted path with a leading backslash, a bare name, and a quoted name in a series. Each must come back exactly as typed, not normalized, since undo promises letter-for-letter text.
- **A moved name that still computes.** After the rename to "Data" and the drop into the folder, the first formula's text must contain `\Folder1\Data`. The values must still compute: 10 for `A1*2` with 5 in the cell, and 6 for `A1+1`.
- **Undo and redo in two rounds.** Running them twice catches notes that are consumed or go stale after one use.

For the test, I am moving the chart-building code from the existing moved-worksheet test into an `AddChart` helper on the fixture, and reusing it there. The new test then:
1. Types the two formulas and adds the chart.
2. Renames and drops the worksheet.
3. Sets the active worksheet, records a container change on the chart's container and undoes it, so the shown chart is a copy that still names `\Folder1\Data`.
4. Loops twice: two undos, checking both formulas and the series text against the originals and the first value is 10; then two redos, checking the first formula's moved text and the second value is 6.

The series check must read through `sheet1->containers` each time, never through the pointer kept from `AddChart`, since that is exactly what goes stale.